The data module has no way to fetch four datasets: the budget (LOA) actions, the initial LDO actions, the initial LDO goals of a programme, and the initial LDO action data. No planning document uses them now, but the module should offer them so the set of fetchers is complete and tested.

Right now RETORNA_ACAO fills CdsAcao from CdsProg with an inline loop. For each CdsProg row it scans CdsAcao for the same PROJATIV, skips it if found, and otherwise appends it with NOME, TIPO, INDICADOR, UNIDADE and an optional OPERACAO. The new LOA and LDO action fetchers need that same dedup-and-append step. Copying it would be a mistake, because their queries name the columns differently. RETORNA_ACOESLOA selects DESCRI, UNMED and PRODU. So I am pulling the step out into a private acrescentaAcao that takes the source dataset's current row and the name column. It falls back to PRODU or UNMED when temCampo finds them, and to INDICADOR or UNIDADE otherwise. It writes OPERACAO only when one is given. RETORNA_ACAO then becomes a loop over CdsProg that calls it.

The header declares the four fetchers with a comment saying no document calls them. The test should check four things. First, the order of PROJATIV and UNIDADEMEDIDA from the LOA query. Second, the three LDO actions and QTDACAO. Third, the goal codes for programme "1". For the LDO action data, two actions with the same classification merge into one row, the change from the law's amendment is added to the totals, the excluded action is left out, and TOTALACAO adds up correctly.